Our tests use the temporary-folder helper in several test libraries, but its method names are awkward and do not match each other: one creates a file with a verb, another a folder with a verb-noun. We want one shared helper with short, consistent names, so that test setup reads the same in every suite and is easy to pick up for new tests.

Today the listing tests set up their fixture with `tmp.write(name, "")` for each file and `tmp.make_folder(name)` for each directory. The unreadable-folder test and the current-directory test do the same. The helper header is being moved out of the platform-specific namespace into `tarvendi::testing`, since every test library is meant to share it. Its methods are being renamed so that creating a file is `file` and creating a folder is `folder`. The old names then no longer compile, so every call site across the suites has to follow, this file included. `make_link`, `set_mode`, `read` and `path()` keep their names, so those calls stay as they are.

I am keeping this a pure rename, with no behaviour change: same arguments, same order, same relative on-disk names, UTF-8 and raw bytes alike. That way the existing assertions keep pinning down the listing semantics, including the GB18030 names, the hidden entries and the links. I should still check that the `using testing::TempFolder` line here resolves under the new namespace. Once everything builds and all tests pass as before, that is enough proof.